When the connection to a PostgreSQL server breaks off (the server restarts, or a session is killed), the open archive stays unusable: every later call fails against the dead session until the operator closes and reopens the archive. It should recover by itself at the next use. A transaction cut off with the connection must instead be reported as lost until it is rolled back. Failures should reach the operator as clearly classified errors: server unreachable, read-only server, or archive file moved or replaced. The round-trip count should also survive a reconnection.

Today the constructor of Connessione registers a QSqlDatabase, has the engine open it and copies the engine's catalogue into m_tabelle, all in one go. Nothing can run that again. If the server drops the session, the object keeps m_aperta true and a dead m_db. Every statement then fails. Connessione::errore only asks m_motore->classifica and, for a file, turns a NonApribile into SolaLettura when the file or its folder is not writable. Nothing notices when the path now names a different file from the one that was opened. The engine's own failures in tabella() and inizia() go out unclassified.

I want to split the opening into apriSessione() and the closing into chiudiSessione(), so the session can be rebuilt without rebuilding the Connessione. I'll do the reopen lazily in verificaAperta(), at the first use after the failure. Doing it at the moment of failure would be wrong, because the caller is still handling that error and may be inside a transaction. Every path already goes through verificaAperta, so it also needs a flag, m_interrotta. That flag is probably set through the classification of the failure, since guastoSuServer receives it; this still needs a look in riconnessione.h. verificaAperta and verificaTransazione lose their const because they may now reopen.

Inside a transaction there must be no silent reopen. The server has already undone the work, so verificaAperta raises connessionePersa while m_transazione is set. annulla() must then succeed without touching the server, so the caller's usual rollback clears the state. A COMMIT whose reply never arrived goes through guasto with inConferma set, because the operator needs to hear that its outcome is unknown rather than that it failed. On a server, a failing statement may really be the failure of the transaction-start lock sent in the same round trip. For that case errore uses canale->inizioFallito() as the context, so a refused table lock is not blamed on the statement.

The order of closing matters. chiudiSessione closes m_db before clearing m_istruzioni, so the prepared statements go without asking a broken server to free them. chiudi() therefore calls it first when interrupted, and it skips the ROLLBACK on an interrupted transaction. SQL record sets hold rows of the old session, so they are told through Cursore::sessioneChiusa() and close themselves. Table record sets hold no statement and stay. The table descriptions stay as well; apriSessione replaces them only if the engine read a non-empty catalogue. The engine's channel is made anew with each session, so before apri I add its count to m_scambiSessioniChiuse, and scambi() returns the sum.

For files, apriSessione records identitaFile of the path, and verificaFile compares it again. It runs before every write outside a transaction and at inizia. Inside a transaction the start already checked it. A mismatch raises archivioSpostato. The old writability check moves into guastoSuFile together with the identity, so I can drop QFileInfo here. The engine has to change with this: classifica must report ServerIrraggiungibile and ServerSolaLettura instead of NonApribile and SolaLettura, and it must keep precisazioni when the catalogue fails.

Tests should use a helper that terminates every other backend on the test database. After that, a plain read must succeed on the same archive, scambi must not go back, an SQL record set must be closed while a table record set still works, and a transaction open at the time must give ConnessionePersa until annulla and then work again. For files, replacing or moving the archive before a write must give ArchivioSpostato.